Against a legacy device whose time-sync clock does not answer while its main link does, a connect on the embedded route waits far too long. The module's own clock exchanges at set-up can go unanswered, and the library then makes its own first exchanges anyway, each of which can wait out a reply that never comes. A clock silent from the start holds the connect for several such waits and risks its time limit. A connect should wait for one unanswered exchange at most. It should still connect, leave the offset at zero, and let a later timesync set it.

Today, when the module's set-up exchange goes unanswered for its three tries, the connection survives. first_timesyncs then still runs the library's own DEVICE_CREATE_TIMESYNCS exchanges. The existing test pins this: it expects 3 plus four library queries and an offset close to the device clock. That only works because the fake answers again after three queries. A clock that never answers would make the module wait once and then the library wait again. The comment on first_timesyncs already says one unanswered exchange holds the connect for the whole reply wait, and the library stops at the first one left unanswered. So the worst case is two full waits, where only one is acceptable.

The fix belongs in first_timesyncs. On an embedded device, if the platform module reports that its own set-up exchange went unanswered, skip the library's exchanges entirely. That needs a query like platmod_device_clock_unanswered from the module side, which still needs a look to confirm the module records this state. I could shorten the library's own deadline instead, but that is a second partial wait, and it would change behaviour for devices that are only slow. Skipping keeps the offset at zero and leaves it to qarel_timesync, which the comment already names as the fallback.

The test becomes table-driven. In one row the clock is unanswered for three queries and then answers. In the other it is silent forever (1 << 30 queries). Both must connect with exactly three time-sync queries and an offset of zero. In the first row, a later qarel_timesync must succeed and bring the offset close. The file header comment needs updating to match. At the SDK level, a silent-clock device should still be found by the lookup and deliver gaze, which shows the single wait fits inside the connect's time limit.